After one of the program's own windows that takes the mouse wheel (the help contents, a printer selector and the like) has been active and the focus returns to the main window, the wheel no longer scrolls the project in front. The project in front should get the wheel back, just as it does when it is activated.

In frmMain::event, when the main window deactivates, the code records whether the focus went to another of the program's own windows in deactivatedToOwnWindow_. On the WindowActivate that follows, once ActivatedOnce is set and the flag is set, it clears the flag and calls Form_Activate. Nothing there restores the wheel hook. The window that had the wheel probably released it when it closed or lost focus. The project window never sees its own activation change, so whatever normally calls HookMouseWheel on activation never runs, and the wheel stays unhooked.

My fix is to call HookMouseWheel(window, window) on activeProject_ in that branch, guarded against a null pointer or a project whose Closed() is true. I considered re-running the project's own activation path, but its activation has not actually changed, so hooking directly is simpler and has no side effects. A test should open such a window over a project, close it or return to the main window, then send a wheel turn to frmProject and check that it scrolls. Activation waits in the test should wait on QApplication::activeWindow() rather than QTest's active-window wait, because that wait treats a window whose owner is active as active before the window itself is.